When printing labels, the EAN-13 symbol is rebuilt for every label in the run, even though every label of the same item paints an identical picture. This is repeated work in the accessory 40×20 layout and the other label layouts. The symbol should be produced once, for the first label, and the labels after it should reuse the same picture. What comes out on paper must not change.

Right now `desenha_simbolo` sets the printer to bold, switches to pixel scale mode, calls `desenha_ean13(janela)`, and switches back to millimetres. `Imprime_Acessorio_40_20_2` calls it once per label in both the two-line and the one-line branches. The symbol depends on the barcode data held by the window, not on the label index. So after the first label each call redraws the same thing, and `pinta_codigo_barras` paints whatever picture is already there. My fix is to pass a flag, `etiqueta == 0`, and guard only the `desenha_ean13` call. I am not lifting the call out of the loop because the helper also sets bold and flips the scale mode around it, and the text drawn afterwards relies on those side effects. Keeping the mode switches unconditional leaves the printer state exactly as it is today on every label.

I need to be sure the window's symbol data doesn't change between labels. In this layout nothing inside the loop appears to reassign it. In `Imprime_Oculta_40_20_2`, however, `txtbarra()` is assigned per iteration, so I have to check that `m_codbar` is constant across labels before guarding there too. `Imprime_40_45_2` gets the same guard. A test should print several labels and confirm each one carries the correct, identical barcode image, including runs with a single label.